When the bridge relays a media request on its own thread and that thread can't be started (the system refuses to create it), the request gets no answer at all. The caller should still get a reply, a 502 "can't reach that link".

Right now the media route builds a MediaRequest from the scheme, the rest of the path and any Range header. It then constructs a detached std::thread that calls fn and hands the result to respond. If std::thread's constructor throws std::system_error, for example because resources are exhausted, the exception leaves the handler and respond is never called. The client is left waiting, and the exception probably escapes into the HTTP layer too.

I'll move the thread launch into a static start_vrelay helper that takes fn, mreq and respond, and wrap the call in a try that catches std::system_error and responds with text_response(502, "can't reach that link"). The catch can't swallow anything the lambda itself throws, since that runs on the new thread, which already has its own try inside. fn and mreq are moved into the helper, but respond is passed by reference, so it stays usable in the catch. A test would be hard to force; it should pin down that a failed launch yields exactly one 502 answer.